Scene settings can only be read from the saved store today, so there is no way to try a different value for one run without editing the saved settings. I want a run to be given setting values that take precedence when scenes read them, including a trailing-name wildcard that covers a whole family of names. The saved store must stay exactly as it was, and saving must still record what it is given.

Today, ReadOptionString, ReadOptionBool and ReadOptionInteger look a name up in the store behind KeyFile() and fall back to the default. CloseOptions flushes whatever was written. I plan to give the host an ordered list of name/value overrides that reads consult before the store. I am keeping them apart from the store rather than writing them in at start-up. Writing them in would alter the key file on close, and it would lose the user's real values. When two entries count for the same name, the later one wins, so I scan the list from the back. An entry that starts with "*" matches names that end with the rest. So "*Played" covers "Snap SoundPlayed" and also "Crackle SoundPlayed", which was never stored, but not "PlayedTimes". The typed reads parse the override text the way they parse stored text, so "0" reads as false. Names with no match fall through to the store and then to the default.

The host's own values, read while EncodedNames is true, come from the store only, so a pattern cannot reach them. Writes still go to the store and are saved on close, but a later read of that name still returns the override. The test should pin all of this: precedence, suffix-only patterns, defaults, the key file unchanged byte for byte, encoded names ignoring overrides, and writes persisting.